The filter keeps one rule set for the whole machine. Whichever user pushes blocked rows, allowed rows or the ask flag overwrites everyone else's, and every user's processes are judged by the same rules. Each user should have rules of their own: they see and change only those, and root's rules judge root and anyone who has set none. The switch and the other shared keys stay common to all. A file written by an earlier build must still read correctly, with its rules treated as root's. An older filter that reads the file must still find root's rules where it expects them.

Today the ConfigurationStore reads and writes a single document. save, setRules and setEnabled take no caller, and load returns the whole configuration without the approvals. So the rule keys (blockedRows, allowedRows, askNew) exist once, and the last push from any host wins. The store cannot tell whose rules are whose, because the caller's identity never reaches it. Judging processes by their user's rules elsewhere, and routing questions by user, both depend on the store keeping those rules apart.

I give every writing entry point a uid, and load an optional one. In the file, root's rules stay at the top of vendorConfiguration, which is all an older filter reads. Each other user's rule set goes under a userRules object keyed by the decimal uid. That keeps the file compatible both ways. An older file simply has no userRules, so its rules are root's and also everyone's fallback. A separate file per user would break the older reader and split the atomic save into several writes, so I keep it to one file.

load(uid) builds a view. For root it is the configuration with userRules stripped. For another user, their entry's three rule keys replace root's, and other vendor keys such as feedWanted stay in place. A user with no entry sees root's rules. load() with no argument still returns the stored document, userRules included, and never the approvals.

Writes have to merge, not replace. save(uid, ...) takes the switch and the shared vendor keys from the caller. When the caller is a user, the rule keys in what they send go into their own entry, and any userRules they include is ignored, so nobody can reach another user's rules. Root's save replaces root's rules and shared keys but carries the existing userRules over untouched. A save still never sets approvals, for root or anyone else. setRules(uid, ...) writes only that user's entry, or the top level for root, and still reports through made whether a configuration existed. setEnabled(enabled, uid, rules, ...) keeps its rule: rules passed in apply only when it creates the configuration. When a user creates it, the new file holds that user's entry and no root rules, so root's view is empty. The validation messages ("not a rule set") stay the same, and all of this stays under the lock that keeps concurrent pushes and switches from losing each other.

Callers change with this. The service probably has to pass the peer's uid into every store call and load with ::getuid() in its own tests. Questions' answer and settled gain a uid, and the provider should look up the rules of a flow's user. Per the other tests, an entry that is not an object, or a key like "01003" that is not a plain uid, counts as no rules. I should check that the store's view parsing treats those the same way.

The existing store tests only need uid 0 threaded through. A new test should pin down several things. An older file, approvals included, reads as root's for uids 0, 1001 and 1002. Pushes from three users land in their own places while the file's top-level rules stay root's. A user's view shows their rules plus feedWanted. A user's save changes the shared switch and their own rules but cannot hijack 1002's entry. Root's save leaves users' rules alone. A configuration a user's switch creates contains only their entry.